When I press Ctrl-C during a scan, the command-line scanner does not always stop promptly. If a worker is stuck in one long image decode or a slow read, the cancel request sits unanswered until that work finishes, and the only way out is a second Ctrl-C. A single Ctrl-C should be enough. The scan should get a short chance to wind down cleanly, and if it cannot, the tool should still print its usual "cancelled" message and exit with status 130. A second Ctrl-C should still end the process at once.

Today main builds a ScanCoordinator and calls scan on the main thread. It passes stopSource's token, and the first SIGINT requests a stop through that token. Cancellation only takes effect when the coordinator notices the token and throws ScanCancelled, which is caught to print "quorlix-scan: cancelled." and return 130. Because the call blocks the main thread, nothing can answer the Ctrl-C while a worker is inside a long decode or read. The user waits, or presses Ctrl-C again to have the second signal kill the process.

I will move the scan onto its own std::thread. Any exception from it is kept in an exception_ptr, and the thread sets a finished flag under a mutex and notifies a condition_variable. The main thread polls in 20 ms waits until the scan finishes or a stop is requested. After a stop it allows another 250 ms for the scan to finish. If it still has not, main prints the cancelled message, flushes every stream and calls std::_Exit(130). I use _Exit rather than return or exit because the scan thread is still running inside decoding libraries. Running static destructors or destroying a joinable std::thread under it would tear things down mid-call or terminate the process. The GUI side faces the same problem on quit, and AppModel::scansLeftRunning probably drives the same _Exit choice there. I could instead have cancellation checked deeper inside each decode, but a single blocking library call cannot be interrupted that way.

On a normal finish, or a cancel that winds down in time, I join the thread and rethrow the stored exception. That keeps the existing handlers for ScanCancelled and AnalysisUnavailable working unchanged. The cancelled output moves into a lambda so both exit paths print the same message and clear the progress line when progress is shown. The scan thread writes to result and failure before taking the lock and setting finished. Main reads them only after join, so those writes are visible. The progress callback still runs on worker threads, as before. The comment about Ctrl-C needs rewording to describe the grace period.

A test should cover a scan whose worker blocks and confirm that one stop request exits with code 130 shortly after. It should also check that a cancel which is honoured quickly still goes through the ScanCancelled path. I will confirm that the pthread signal setup still routes SIGINT to the thread that owns stopSource.